Downloaded lumex tables are saved to temporary files with a ".db" suffix through a separate helper in the cloud client. That helper reserves a placeholder name, then creates a second file and deletes the placeholder. It should go: the common temporary-file facility should make suffixed names directly, so every caller names temporary files the same way.

Today DownloadTable calls CreateTempWithSuffix("lumex_table_", ".db"). That helper asks util::TempFileName for a name, creates a second file with the suffix appended, and removes the placeholder. It makes two files where one is needed and retries up to 100 times. It also passes no mode to File::CreateNew, while util::CreateTemp passes 0600. The cloud client header describes the helper as readable by the user alone, so probably the permissions the header promises are not what the helper gives.

util::CreateTemp now takes a suffix and creates the file exclusively in one step. So here I call util::CreateTemp({}, "lumex_table_", ".db"), which uses the system temp folder, and include util/temp_file.hpp. The error wrapping stays the same. CreateTempWithSuffix and its declaration go away. The bucket file download moves to CreateLockedTemp with a suffix, and any other callers of the helper still need a look. A test should check that the created file is named with the prefix, digits and ".db", and that no stray placeholder file is left behind.